The player has two copies of the same rule for writing an mpv property: set it directly when nothing is pending, or send it asynchronously and count it while a file is loading or other requests are still queued. String properties and playback speed each carry their own copy. The rule should live in one place, so that speed, strings and any future typed property, such as a flag or number, cannot drift apart.

Today setProperty handles strings. It returns early without an mpv handle, calls mpv_set_property_string when queueRequests() is false, and otherwise calls mpv_set_property_async with the queuedRequest tag, incrementing m_queuedRequests only when that call succeeds. setSpeed repeats the same logic inline with MPV_FORMAT_DOUBLE. I want one private helper that takes the name, a format and a data pointer. Strings and speed would both forward to it.

mpv_set_property with MPV_FORMAT_STRING and a pointer to the char pointer should behave like mpv_set_property_string. The async call copies the data before returning, so passing the address of a local or parameter still works. I type the format as a plain int in the header and convert it to mpv_format in the source file. That probably keeps mpv's header out of the class declaration. The header also needs the new private declaration. setSpeed keeps rejecting non-positive and NaN speeds and storing m_speed before the handle check, so a later load can still apply the value. A test should pin down three things: setting speed while loading queues the request and raises the counter, setting it when idle applies it at once, and string properties behave as before in both modes.